The per-sample output path and the stereo folding chain both cost more CPU than they need to. The dry path is pushed and popped through the framework's delay line one sample and one channel at a time. That line recomputes its integer and fractional read positions on every call, even though the delay stays fixed for the whole block. The stereo folding chain, with the sine fold on, also reloads each channel's state every sample. I want both paths cheaper while the output stays bit-for-bit identical, so presets and null tests still line up.

Right now runOutputStage calls dryDelay.setDelay(dryDelaySamples) once per block. Then, inside the per-sample loop, for each channel it calls pushSample and popSample on a juce::dsp::DelayLine with linear interpolation, and mixes the result with the wet signal. The delay is the same for every sample of the block, but each pop still works out the integer and fractional remainders and the wrapped read indices again. The stereo branch of runFoldingChain builds a two-pointer array every sample and calls processChainLanes<2>, which goes through the ChannelState structs in memory each time.

For the dry path I'll use our own small delay in place of the framework one and run it once per channel over the whole block, before the mixing loop. The dry copy in dryBuffer can be delayed in place, so the mixing loop just reads dry[c][i]. That means taking write pointers from dryBuffer instead of read pointers. The mixing arithmetic stays exactly the same: dry times gains.dry, times duck, plus gains.wet times wet, all times og. The delay has to match the framework's linear line bit for bit. That means a ring length of max(4, maximum + 1), the delay clamped to 0..size−1, and value1 + frac·(value2 − value1) computed in that order from the samples delayInt and delayInt + 1 behind the newest one. The integer part, the fraction and both read slots can then be set up once per block and advanced with a compare-and-wrap, with no modulo. prepare becomes prepare(numChannels, maxDryDelay). The existing capacity calculation from the 4x latency still covers every oversampling choice. Anything that resets the old line probably needs to call reset() on the new one, and I should check the reset paths.

For the stereo chain, the fast path is a paired SSE2 state that holds both channels' chain memory in registers across the block. It is loaded before the sample loop and written back with store() after the loop. I'm keeping it behind __SSE2__ and only using it when numCh > 1 and f.foldSine, because that is the case the pair routine is verified for. Every other case keeps processChainLanes<2>. One trap is the scope tap, which reads channels[0].modOut on the first oversampled sample of each host sample. While the pair is running, the struct isn't updated until the store, so the scope has to read pairState.modOut[0] in that case.

I'm rejecting two alternatives. Rebuilding the framework DelayLine in a loop over blocks would keep the per-call overhead, so it doesn't help. Vectorising processChainLanes as a general template would change its rounding in the mono and non-sine cases, and I'd then have to prove equivalence everywhere. A separate pair routine limited to one configuration keeps the exactness question small.

Edge cases for the delay are a delay of zero, which reads the sample just written, and fractional delays near the ring's length. Delays above the maximum or below zero get clamped. Block lengths longer than the ring wrap several times, and all channels have to keep separate write positions. For the pair, the edge cases are NaN propagation, inputs far outside the fold's period, the folder's near-equal branches, feedback saturation toggling, and the carrier fully open or fully closed.

The tests should run the new delay against juce's linear DelayLine with identical capacity across the listed delays, several block lengths and a reset, and assert exact equality. A second test should drive processChainPair followed by store(), next to processChainLanes<2>, over a few hundred samples for each waveform. It should compare every output and every state field with memcmp, and count NaN on both sides as a match.